The ensemble-patch fuzzer's fixed old file has no real executable in it, and its element seed points at bytes that no parser accepts. So fuzzing never exercises element disassembly, correction or reassembly. The old file should start with a real executable the fuzzer can reach.

The fuzz entry point takes a static old file from EnsembleFuzzOldFile and applies arbitrary patch bytes against it. The header comment says only the header, payload block, descriptions, corrected sets and final diff are covered. The current element seed describes EXE_ELF_32_X86 over the first 64 bytes. Per the seed comment, no parser accepts that element, so the element path is dead for the fuzzer. The fix is to have the old file begin with a committed ELF fixture, whose length is kEnsembleFuzzExecutableLength. The seed generator then builds a real element patch toward the changed build of the same library, x86-pic-changed.so, in both plain and compressed forms.

If the fixture cannot be read, the old file is probably shorter than that length. A fuzz run would then quietly go back to never touching an element. So on each input I check the size and call std::abort rather than fuzz something meaningless. I also update the file comment to list disassembly and reassembly. The seeds' edit offsets move past the executable prefix.